Every window's title bar, and its name in task lists and window switchers, always shows the application's name. Apps with several pages open cannot tell their windows apart. An app should be able to opt in, via a "windowTitleFromPage" setting in AppExInfo, so that each window shows its page's document.title. When a page has no title, the window should fall back to the application's name.

Right now AppDelegate reads the launch settings in private_applicationDidFinishLaunching. It applies enableShouldTerminateAfterLastWindowClosed and then runs the server step. Nothing in it concerns titles, so windows keep whatever title they were built with. I'll read a new boolean from AppExInfo into LaunchSettings, with a default of false. AppDelegate keeps it in a member, and newWindowHooks calls a WindowController method when the member is set. That method connects to the web view's notify::title and sets both the header bar and the GtkWindow title. Setting both covers the visible bar and the desktop's name for the window. An empty or null title falls back to the app name. The method applies the title once right away so the fallback shows before the page loads.

I hook this in newWindowHooks rather than at launch because windows that pages open probably pass through the same hook. Those windows should follow their page too. The key also needs an entry in the keys table so it is documented. The launch-settings test should check that true is read and that the default stays false.